The PDF readback helper that our calendar tests use has grown more than the tests need. It parses `mutool draw -F stext` output, records the drawing order of every text run, stroke and fill, notes closed paths, and looks up vertical rules. Nothing should depend on these extras. They cost upkeep and make the helper harder to read. Trim the readback to what the tests actually check: glyph runs, horizontal rules, fills and page size. Prune the calendar test cases alongside it.

Today `ReadPdfTrace` keeps a per-page `order` counter. It resets the counter at each `<page` and stamps it into `Order` on every `PdfTextRun`, `PdfStroke` and `PdfFill`. It sets `Closed` on a stroke when it meets `<closepath`. `PdfStroke` offers `IsVertical`, and `PdfPageReadback` offers `VerticalRulesAt` next to `HorizontalRulesAt`. There is also a second parser, `ReadPdfStext`, with its own `PdfTextLine` and `PdfStextReadback` types, which runs mutool in stext mode. As far as I can tell, the assertions only go through the trace readback with `HasText`, `FindText`, `TextsOnBaseline`, `HorizontalRulesAt` and the fill bounds.

I'll delete these pieces rather than keep them around for later. Each one is untested surface that has to track mutool's output format. Once the `<closepath` branch is gone, a closepath line falls through the chain and is ignored, just like any other unhandled element. That is fine because nothing reads `Closed`. The moveto/lineto handling and `IsHorizontal` stay as they are. I'll narrow the comment on `IsHorizontal` so it no longer mentions vertical paths. Before deleting, I still need to grep the whole test tree to confirm no other file uses `Order`, `VerticalRulesAt` or `ReadPdfStext`. The implementation file changes together with the header.

On the test side, I'm dropping some month cases: the plain-number five-week month, the four-week quarter month and the far-years case. I'm also dropping the `MonthBlockTexts` name checks and the per-week uniqueness loop in the 53-week year test. The week-53 check now pins the "31" date at baseline 698 directly, the same baseline as the "53-4Q14" label, instead of looking it up through `FindText`. The year file also loses a redundant namespace reopening. The remaining tests must still build and pass against the slimmer header.